Today the lock settings page can only be reached by running its whole page loop. Its page description is assembled as a local inside that function, so nothing else, such as drawing code, can get at it. The page should be obtainable on its own, with row labels current, and stay consistent with the other settings pages.

Right now runLockPage sets menu_state.current_page to kLockPage and calls buildRows. It then builds a temporary MenuPage on the stack and hands it to runPageLoop. That MenuPage carries the title "LOCK  SETTINGS", kMainPage as parent, rows, kRowCount, &selected_row, two false flags, selectRow and stepRow. Because the descriptor only exists inside that call, other code has no way to describe the page without entering its loop. I'll add an accessor that calls buildRows, so the labels reflect current values, and returns a function-local static const MenuPage. The static is fine here because every field is fixed: the arrays and selected_row are namespace-scope storage and their addresses never change. Rebuilding rows on each call keeps the text fresh even though the descriptor itself is built once.

runLockPage keeps setting current_page and simply passes the accessor's result to runPageLoop. The other pages get the same treatment, and the shared header needs a declaration for each accessor. While I'm in there I'll label the two false flags as wide_selection and right_first so the call is readable. A test should check two things. First, repeated calls to the accessor return the same object. Second, the rows reflect settings that change between calls. I'd also check the parent page and the flags against the values the loop used before.